When the game's patch work area cannot be examined, for example because its path is a symlink loop or access is denied, the installer treats it as absent. An update then proceeds as if nothing were there, and an uninstall reports success. That work area may hold the game's kept version, so this must not be skipped silently. Both operations should fail instead with the OS error and the work area's path. Only a path proven missing should count as nothing there.

At present, `ensure_patch_workspace` calls `std::filesystem::exists` with an error_code and never checks that error. `remove_patch_workspace` uses `base::path_exists`. Both collapse every failure to look at the path into "not present". A work area that is a link loop (ELOOP) or unreadable then looks the same as a missing one. The update goes on to create a fresh workspace, and the uninstall returns success, leaving the kept version behind. I want one helper, `work_area_present`, that calls `std::filesystem::status` (following links, as the header already describes). It returns true when there is no error and false only for ENOENT or ENOTDIR, where ENOTDIR covers a parent on the way that is not a folder. Any other error becomes `fail_os_at(error, path)`. I prefer this over patching each caller with its own errno checks, so the definition of "proven missing" lives in one place. It also needs a declaration in the header because the install-side `remove_work_area_beside` should use it as well; that function also relies on `base::path_exists` today.

The header comment for `remove_patch_workspace` should mention the new error. The launch paths probably have the same `exists` flaw and want the same ENOENT/ENOTDIR rule. Tests should put a self-referencing symlink at the work area's path. The uninstall should then fail with `kWorkAreaCleanupFailed` plus the ELOOP text and the path, and `ensure_patch_workspace` should fail with the ELOOP text and the path.